The chunk pipeline's download stalls whenever the writer stage waits on the disk. Only one prepared chunk can wait between the preparer and the writer, so one slow commit blocks the preparer. The preparer then stops taking raw chunks, and the fetcher stops too. Downloads should keep going through short disk hiccups: several prepared chunks should be able to queue up for the writer. Raw chunks are about 4 MB each, so their queue should stay at one waiting item. Memory must stay bounded by chunk size and not grow with the mailbox size.

Today `Handoff<T>` holds a single `std::optional<T> item_`. `put` waits until that slot is empty or the taker has abandoned, and `take` waits until the slot is full, closed, or abandoned. Both `fetched_` (raw `Chunk`s) and `prepared_` (`PreparedChunk`s) use this one-slot handoff. The stages therefore run in lockstep: if the writer is stuck in a commit, the preparer blocks on its next `put`, then the fetcher blocks on `fetched_`. The download pauses for as long as the disk does.

The simplest fix that keeps the existing synchronisation is to make the slot a bounded FIFO. I'll replace `item_` with a `std::deque<T>` and give the class a `capacity_` set in an explicit constructor. `put` waits for `items_.size() < capacity_`, and `take` waits for a non-empty queue and pops the front, so chunks keep their order. `abandon` clears the queue where it used to reset the optional. With capacity 1 this behaves exactly like the old one-slot handoff, so `fetched_` keeps its present memory bound. `prepared_` gets a few slots, because prepared chunks are smaller. I considered an unbounded queue and rejected it, since memory must stay bounded whatever the mailbox size. A separate buffering thread in the writer would also work, but it adds more moving parts than a capacity parameter. The new `<deque>` include is needed.

The close semantics need care. `take` must still drain queued items after `closed_` is set and return nothing only when the queue is empty. It must still return nothing immediately once `abandoned_`, even if items remain. `put` after abandon must still return false. `notify_all` on every state change stays, since producer and consumer share one cv. Capacity 0 would deadlock `put`, but the only callers pass 1 and 4. The comment above the class needs rewording to describe the capacity.

Tests should check several things: `put` blocks only once `capacity` items wait; items come out in FIFO order; after close, everything already queued is still delivered and then `take` returns nothing; abandon drops queued items and makes a pending `put` return false. A pipeline test with an artificially slow writer should show that fetching continues while up to four prepared chunks are queued.